The manual paper-generation page needs to add up question weights and marks the same way the automatic generator does. Those wide sums should stop at the 64-bit limits instead of wrapping. That way, difficulty and remaining-mark figures can never come out as nonsense values.

Right now the clamping of a 128-bit sum to the 64-bit range sits in an anonymous-namespace helper, `saturate`, inside the auto-generation code. `GenerationRequest::difficultyWeight` and `markHint` use it there. The new manual generation page probably needs the same guard for its own difficulty weight, because that weight then goes to `paperDifficultyText`. Copying the helper would leave two versions that could drift apart. So I am moving it into the papers namespace, next to `paperDifficultyText`, under the name `clampTo64`, and declaring it in the header with a one-line comment.

The auto-generation code then includes the papers header and calls `papers::clampTo64` from both places. `saturate` goes away, and `<limits>` is now included here as well. The behaviour is unchanged: values above the qint64 maximum return the maximum, values below the minimum return the minimum, and anything in between passes through untouched. A test should cover those three cases, the exact limits included, for both the difficulty weight and the marks-left hint.